The reference-data update only knows checklist.dat, package.dat and filter.dat. Operating-system edition prices are built into the program, so changing them means shipping a new build. The update should also bring osprice.dat up to date, but only when the server's ver.dat lists a fourth version for it. Servers that publish just the three files must keep working, with nothing requested for a fourth and no update reported. A failed or damaged price download must leave the prices already in use. Progress observers should still see steps 1 to 4.

Right now EFile lists kCheckList, kPackage and kFilter, and every per-file switch (MakeFile, Get, Release) handles the first two and sends the rest to the filter. The texts table holds three rows. CheckVersions marks a file for update when its local version is empty or older than the server's, then sets `any` by OR-ing the three flags by name. Run calls OnProgress(f + 2) after each file, so with three files observers see 2, 3 and 4 after the first step. The enum already ends in kFileCount and the arrays are sized by it. So adding kOsPrice before kFileCount grows them, and the loops over files pick it up. The switches, the texts table and the hardcoded OR do not, so each of those needs the new case.

The main question is the optional file. The loop in CheckVersions flags a file whose local copy is missing. Most installs have no osprice.dat, so that rule would flag it every time, even against a server that never serves one. I could skip kOsPrice inside the loop. I'd rather keep the loop as it is and then clear the flag when the server's version for kOsPrice is empty. That relies on how ver.dat is parsed: a line with three fields should leave server[kOsPrice] empty. I need to confirm this in the parsing code so that a short line is not treated as an error. Once the flag is cleared, I compute `any` with a loop over all flags, so a later file is not missed the way the named OR would miss it.

Progress is the second problem. With four files, f + 2 reaches 5 on the last one, and observers expect steps 1 to 4. I stop the per-file call once f + 2 would reach 4 and call OnProgress(4) once after the loop. The filter and the optional price file then share the final step, and it is reported even when the price file is skipped. Outside this file, COsPriceFile and the GetOsPrice/ReleaseOsPrice accessors on the reference files have to exist. The search thread needs a setter so scans can use the loaded prices, and the CLI usage text and the publish command should mention the optional osprice.txt.

The test should first serve a three-version ver.dat and check that the result is up to date and the kOsPrice flag is false. It should then serve a fourth version with the file and expect flags {false, false, false, true}, the OSPRICE report line, progress exactly {1, 2, 3, 4}, and a price lookup that returns the new value. Last, a newer but unscrambled file should make Run fail, produce the OSPRICE failure text, keep the old price, and leave no osprice.tmp behind.